In the Detail test that checks that Quit and Force Quit show without scrolling at the window's default size, a conditional expectation sits on one unbraced line. It is hard to read and is probably the kind of construct that lint or compilers flag. It should be braced, and the test's behaviour should not change.

Right now the loop over cases checks `c.bodyScrolls`. When it is set, it expects the scroll area's widget to be taller than its viewport, streaming the "language at width × height" description as the failure message, and all of this is written as a single-line `if` with no braces. EXPECT_GT is a macro that probably expands to its own conditional machinery, and the streamed `<<` message hangs off the end of it. Nesting that in a bare `if` is easy to misread, and tools such as a braces-around-statements check, or a dangling-else style warning, would likely complain about it.

The smallest fix is to give the `if` a braced body and leave the condition, the expectation and the message exactly as they are. I considered rewriting it as an unconditional comparison that depends on `bodyScrolls`, but that would change what the test asserts, so I am not doing it. Nothing else in the loop needs to change. The existing cases already cover both scrolling and non-scrolling bodies, so no new test is needed.